The formatter class mixes two things that should be kept apart. One is the per-file word sets, keyword tables and patterns: reserved words, SQL*Plus commands, alignment words, statement starters, break keywords and followers, and a few compiled patterns. The other is the mutable token-loop state. Today those tables sit as public, writable members. They are filled in two separate phases, and a free helper also pokes word texts into the formatter. Rules can change them, and callers have to remember both fill steps in the right order. I want the tables built in one step before the token loop, and read-only to the rules everywhere, including in the test harness.

Right now the formatter holds reservedwordtext, sqlpluscommandtext, the reservedwords and sqlpluscommands word sets, the alignmentwords map with its alignmentwordentry struct, statementstarters, breakkeywords, breakfollowers, and four raw pattern pointers: trailingbreak, leadingtabs, optionalbreakblanks and unitkind. All of them are public and mutable. fillwordsets runs before tokenizing, fillkeywordtables runs after resetrunstate, and the free function storewordtexts also writes into the formatter. The test preparation follows that sequence, calling fillwordsets and later fillkeywordtables. Nothing in the type system stops a rule from editing a table mid-loop, and the split makes ordering easy to get wrong.

My plan is to move all of that into a separate filetables aggregate in its own header. The formatter keeps it as a private builttables member. A single buildtables call fills it, and a const tables() accessor gives it to the rules. I prefer this to just marking the members const or grouping them in a public struct, because the rules would still reach the writable object that way. Keeping the object private behind a const reference makes read-only the default. The comment also notes that the -au clause word SET gets built alongside, so that step moves under buildtables as well.

The main ordering question is where buildtables runs. In the test harness it replaces fillkeywordtables, after resetrunstate, and fillwordsets goes away entirely. So I need to check that no step before it reads a word set. That means tokenizesource, appendendtokens and resetrunstate, which might have used reservedwords through the old early fill. That needs a careful look. The driver has to change the same way.

Every rule that touched these members must switch to tables(). For example, registerroutine now calls tables().unitkind->partialmatch. Every use of alignmentwords, breakkeywords and the patterns needs the same edit. The storewordtexts declaration goes, and its body probably moves into buildtables. Tests should pin down that golden cases give byte-identical output with the single build step. They should also cover a case that relies on reserved-word recognition during tokenizing, to catch any hidden dependence on the early fill.